The settings tests for DWORD and binary values are longer than they need to be. Each read is checked in two or three separate statements, and a failed read aborts the whole test, so the later checks never run. These are the checks that a short value fills only the low bytes, that an oversized value fails, and that a failed read leaves the size alone. I want each read-and-verify step to be a single expectation that still fails when the read fails or the result is wrong, with the remaining checks still running. The other platform tests are being compacted the same way.

Today both tests use ASSERT_TRUE on RegReadDword or RegReadBinary, then follow it with EXPECT_EQ on the value, and for the binary case on size and a memcmp of the buffer. The ASSERT is there so a failed read does not lead to comparing garbage. It also ends the test at that point. That hides independent later checks: a two-byte file read into a pre-set 0xAABBCCDD, a five-byte file, a missing name, a too-small buffer. Those checks do not depend on the earlier read having worked, because v is reset to 0xAABBCCDD before the short read, and size is reset to 100 before the undersized read.

I'll fold each pair into one EXPECT_TRUE over a short-circuit conjunction, such as the read succeeding && v == 0x01020307u. The comparison only runs when the read returned true, so an uninitialised or stale value is never judged on its own. The test keeps going either way. I keep the "a short value fills only the low bytes" message on the combined expectation. In the binary test I declare back next to data, zero-initialised as it was before. The cost is that gtest no longer prints the actual value or size on a mismatch, only that the expression was false. I accept that because these tests are small and the expected constants sit right in the expression. The same trade is being made in the device, sound and settings-store tests.

The checks themselves must not weaken. I still need the little-endian byte order written to the file, the exact DWORD read back, the partial fill for a two-byte value, the reported size of 108, and the byte-for-byte match. None of the expectations on failure paths change.